The Dr.Mallow page needs its open dialog to offer control files (*.obc) as well as data files. Today every open dialog offers only the data-file and all-files filters, and it always opens where it was last. The page should be able to offer its own filters and open on a file it already has in hand.

Today TQtFileDialog::Execute() takes no arguments. It reopens on lastChosen_, splitting it with QFileInfo into a directory and a file name so the system dialog does not get a whole path as the name. The open filters are fixed once, when the dialog is set up. To solve this, I'm giving TFileDialog a second Execute that takes the filters and an optional start path. The parameterless Execute stays and forwards DataFiles and nothing, so existing callers behave as before. The filters are reapplied only for TKind::Open, because a save dialog has none of these. When no start path is given, the dialog falls back to lastChosen_, and the empty check still covers a first showing with no history.

Both dialog setups need SetFileFilters. The proxy that hides files probably also has to learn the new filter set, and that wiring still needs a look. The scripted test dialog should record the filters and start path of every showing. Tests can then check that Dr.Mallow asks for CheckedFiles and opens on the given file, and that Convert and Encrypt still get DataFiles with no start.